The in-memory test host only handles single cells. The office backend can now read and write whole blocks, and the import buffers its writes and sends them in blocks. The memory host has no block operations, so tests cannot exercise that path or check how many block calls are made.

The memory host should support the same block operations: the used area, block reads and writes, and the occupied cells in an area. Its failure switches should still behave predictably. A write that would pass the write limit must fail without changing anything, so tests can check what was already written.

Today the memory host's ReadCell and WriteCell each check the position against local MaxRows and MaxColumns limits. Each then tests its own counter against the matching failure switch and increments it. ReadCell compares counters.reads with failReadAfter, and WriteCell compares counters.writes with failWriteAfter. There is no other way in or out. The office backend now reports BlockAccess and offers UsedArea, ReadBlock, WriteBlock and WriteLimits, and the write-behind session probably picks the block path when the backend offers it. With the memory host, that path is never taken in tests.

I'll give the memory host the same surface. BlockAccess returns true. UsedArea scans the cell map and takes the largest row and the largest column. ReadBlock fills a row-major vector of the range's size, with everything else left as empty values. Because the map is ordered by row and then column, I can use lower_bound at the range's first column for each row. I walk forward while the row matches and the column is within the range, so I never scan the whole map. WriteLimits uses the same walk and reports each occupied cell as a one-by-one range. WriteBlock rejects a vector whose size does not match the range, and the error message gives the count. It then stores each value in order. As in single-cell writes, an empty value erases the cell, so I move that logic into a shared Store helper.

The failure switches are where I need to take care. For reads, I want one budget across every kind of read call, not a separate counter per call type. Otherwise a test setting failReadAfter could not predict which call fails when ReadCell, ReadBlock, UsedArea and WriteLimits are mixed. So CountRead compares the switch with a total of all read calls and then bumps the specific counter. That probably means a ReadCalls() sum on the counters struct, plus new fields for usedAreas, blockReads, blockWrites, writeLimits and cellWrites. That struct needs updating too.

For writes, I count cells, not calls, so the same import trips the switch at the same point whether it was buffered or not. WriteBlock counts only non-empty values and checks the total before storing anything. If writes plus the new cells would exceed the limit, it throws and the sheet stays as it was. For a single cell this matches the old test exactly. Separate call counters, cellWrites and blockWrites, let tests tell the two paths apart.

Ranges need their own checks. An empty range throws. A non-empty range is valid when both its first and last cells are inside the sheet, which covers a range that starts inside but runs past the edge. I'm dropping the local limits in favour of shared SheetRows and SheetColumns, probably declared in the header next to CellRange. I still need to confirm they keep the values 1048576 and 16384.

Tests should pin these points down. ReadBlock must agree cell by cell with ReadCell, including gaps. UsedArea must handle an empty sheet and a sparse one. A WriteBlock that crosses failWriteAfter must throw and leave the earlier cells exactly as they were. The read switch must fire on the Nth read call of any kind. WriteLimits must list exactly the occupied cells inside the area.